The damaged-save test only checks that a mutant file loads, re-saves byte for byte, and that the navigation icons can be clicked. It never checks that the second load actually succeeds. It also never checks that the career, once its screens have been shown, still saves into a file the game will load. A loaded career could then be quietly corrupted on its next save without any test failing. We want both gaps covered.

Today the test asserts the " Cargado" title only after the first load of the mutant. The reload of the first re-save is trusted because its bytes match the second save, but a refused load would leave the title unchanged and still pass. I'll clear FreeRig::lastTitle() before each load and assert " Cargado" afterwards. The bare icon loop also clicks Image2000 without bringing Form10 forward, so some screens may never be prepared or shown. A shared rig helper that shows Form10 before each click makes each visit real. The fuzzer harness gets the same sequence.

After the visits I save to the second file again and reload it, expecting " Cargado". I'm not asserting byte equality there, because visiting screens can legitimately change the career. The only promise is that whatever it becomes still loads. A GameError at any step should still fail the test with the mutant's index. Walking every screen may expose screens that read state from whichever window was shown last. The inter-cup setup's use of store.Label41 probably needs to read Form10's Label41 instead.